The AVX2 narrow edge path looks up each lane's decision by blending two full 16-bit halves of the packed code for every run. It then unpacks a, b and the three operations with masks and shifts. This per-step cost sits in a hot loop and should come down. Results must not change.

Right now PackedDecisions stores, for every run, three arrays of sixteen 16-bit lanes: the first strength, the low half of the code and the high half. In apply_edges_narrow_avx2, each run k after the first costs one compare and two blends. After the loop, a, b and the three operation fields still have to be pulled out with ands and shifts, using the 0xFF and 7 constants. The first strengths rise, so the run number is just the count of first[k] that s reaches. I can count it with adds of the compare masks, since each is -1 where s is before run k. Then one _mm256_shuffle_epi8 per field pulls that field from a 32-byte table, which replaces the blends and the unpacking.

pshufb works within each 128-bit half, so every table has to hold the entry at byte k and again at byte 16+k. The run index must also carry 0x80 in its high byte. That makes the high byte of each lane zero, so every lane ends up as a clean 16-bit field value. I start the count at 0x8000 + kDecisionRuns - 1 and subtract one for each run s has not reached. This only works while kDecisionRuns stays within 16, which is probably worth a static_assert.

pack_decisions fills field_tables from code[k]: a is bits 0 to 7, b is bits 8 to 15, and the operations are 3-bit fields at bits 16, 20 and 24. Unused runs are padded with first set to 256 and the last real code, so they must still decode the same way.

The lanes helper becomes a template over the element type. A test should compare the AVX2 path against the scalar path for every strength 0 to 255. It should cover tables with one run and with the maximum number of runs, and the strengths that sit exactly on each first[k].